When only one thread is drawing pages but more than one job is allowed, the side work runs to completion before any drawing starts. That leaves a core idle and delays output. The side work should overlap the drawing when a spare core exists.

Today, in DrawPages, once the drawing threads are set up, fnBeside runs on the calling thread before drawing.Work(). Any exception it throws is handed to drawing.Stop. So the caller does the side work first and only then joins the drawing. When nThreads is 1 and nJobs is above 1, one job slot sits unused during the side work. Spawning another drawer seems to be ruled out by how nThreads is chosen, probably because there aren't enough pages. The side work, though, could take that slot.

I'll wrap the try/catch in a lambda so both paths share it. When fnBeside exists, nThreads == 1 and nJobs > 1, it goes on a std::thread. If thread creation throws std::system_error, it falls back to running inline, as it does now. The beside thread must be joined after drawing.Work() and before drawing.Result, so any exception it stored is seen. A test should check that an exception thrown by fnBeside on its own thread still comes out through Result.